When a part is placed with the MATE position option while positioning is active, it does not get mated through the constraint workflow. The remembered constraints from the catalog part should be turned into real constraints so the user can redefine them interactively, and the new copy should land at the point the user picks. If positioning is not active, the current learned-mating behaviour should stay.

Today place_pass, for ZB_POS_MATE with a valid occurrence, only calls zb_std_learned_mating and, if that succeeds, QX_zb_assem_mate(0). That is the old learned-mating path. It ignores whether the positioning module is active, so constraint-based assemblies never get their remembered constraints applied. I'll check QX_POSN_ask_active first. When it reports active, I convert the remembered constraints on the occurrence with zb_std_convert_remembered_constraints. If any come back, I clear the occurrence's highlight and open the redefine-constraints dialog on them. I set both switches in the setup struct on. When it reports inactive, I keep the learned-mating branch as it is.

The edge cases are a part with no remembered constraints, where n is 0 and the dialog is skipped, and the constraints array. I free it with QX_free on every path. That assumes QX_free accepts nullptr, which I should confirm. The test should pick a part, choose MATE, answer a point, and cancel. It then asserts that exactly one component is added, with its origin at the picked x and y.